Several artistic kernels still sit as not-built in the dispatch table: under water, fractal (Mandelbrot), kaleidoscope, posterize and the region-based ones. The job record that band workers read has no place for their parameters, so these effects cannot run yet. They should work like the other filters do.

The band workers read everything from MP_JobBlock: sizes, source and destination, the float and half-luminance planes, effect_image, and shared fields such as angle_offset, twist, zoom, line_r/g/b and strength. The new artistic workers need settings that have no field today. Under water needs a depth slider in 0..1. The fractal needs a window centre in the complex plane, a colour phase and an iteration limit. The kaleidoscope needs a centre in pixels. Posterize needs the width of one luminance level. The region workers need a per-pixel label plane. I am adding these to the record rather than passing them through side channels, because every band task already gets its job through jobOf and reads it along with tp.params. I reuse the existing fields where they fit.

The iteration count is held as std::int32_t. The label plane is const std::int32_t*, since workers only read labels. Callers probably build the record with aggregate or zero initialisation, which I still need to check, so that kernels which don't set the new fields leave them zeroed. Tests should pin down that each newly dispatched kernel reads its own field. For example, posterize should give the expected number of levels for a given level_step, and the kaleidoscope result should follow centre_x and centre_y.